In lookup windows, the list slightly overhangs the right edge of the sheet drawn around it. When such a window is resized, that sheet should still grow along with the list, by the same width and height. Today the sheet probably stays its original size and the list spills past the frame. The layout test's browse fixture should describe this lookup shape.

The layout test describes a browse window. A sheet sits around a list, and the list is marked as the item that takes the extra space. A locator entry sits above the list, buttons sit below it and to its right, and a line runs along the bottom. In the current fixture the sheet is 200 wide from x=2, so it fully contains the list, which runs from 6 to 186. That only tests the easy case. In the lookups the list pokes out past the sheet's right edge. A layout rule that ties a sheet to the list by strict containment probably leaves that sheet alone, so the frame stops short of the list once it grows. I need to check how the layout code decides which items surround the list.

I will narrow the fixture's sheet to 180 wide, so it ends at 182 and the list overhangs it by 4. The expected result becomes {2, 2, 210, 170}. That is the same growth as the list, which goes from 180×90 to 210×140. The other expectations stay the same: the list at {6, 20, 210, 140}, the entry unmoved, and the right-hand button moved to x=220. The layout rule probably has to accept a sheet that mostly encloses the list, not only one that contains it entirely. That rule should not start pulling in neighbouring controls such as the right-hand button, which must still just move.